The DDR module test that asks for stage 1 (request 4) and the chip id (request 5) from two threads is unreliable. getInfo hands back a pointer into the module's own buffer, and the next request rewrites that buffer. So one thread can copy a block while the other overwrites it, and the test flags bad blocks that come from the test itself. The test should ask the way the module manager does, so it fails only on a real mix-up between the two requests.

Today each hammer thread calls module()->getInfo(&data, type, nullptr) with no coordination. It checks the returned length and only then builds a QByteArray from data. Requests 4 and 5 share one buffer, so between the call and the copy the other thread can rewrite it. The test then counts a bad block even though the module did what it promises: the answer stays valid only until the next request. The module manager copies the answer before anyone asks again, and the test should hold callers to that same contract. It should not demand that the module make its buffer safe for concurrent readers.

So I'll guard each request and its copy with a shared std::mutex and copy inside the lock when n > 0. The length and word checks can then run outside the lock on the private copy. The threads still run concurrently and still take turns between the two request types, so a real state leak between stage 1 and the chip id still shows up as a wrong header word or size. The comment above the test should say that requests are asked in turn and that each caller copies the answer first. I need to include <mutex>.